The synth renders audio one frame at a time: each frame calls ComputeSample twice, and every call redoes the per-oscillator work. Exporting long pieces is slow because of this. I want a way to render a run of frames in one go that is faster, uses wider instructions where the machine has them, and still gives exactly the same 16-bit samples as the frame-by-frame path. Errors must be raised at the same frame and with the same state. A caller that cancels inside a run has to be able to go back to the start of that run.

At the moment the per-sample pieces all sit inside TSynth's source file. NextRandom32 is an out-of-line xoshiro256** step that uses a file-local Rotl. PinkRandom is an inline member defined in that same .cpp. The table of due pink rows is a function-local static inside PinkNoise. The fast-path sine and triangle rounding logic is written directly in SineF32 and TriangleUncached. All of it is reachable only through the per-frame member functions, so a separate block renderer has no way to reuse it. That matters most for an AVX2 version that may live in its own translation unit, compiled with different flags.

My plan is to pull these pieces out so the block code and the frame-by-frame code share one definition. NextRandom32, Rotl and PinkRandom move into the header as inline members, which lets any block path draw from the identical stream at no call cost. The due-rows table becomes detail::PinkDueRows(), still a lazily built static array of 2048 entries with bit k set for each row k from 1 up to kPinkRows-1. PinkNoise then just fetches the pointer. The sine rounding becomes FastSineF32(W, Phase, Fallbacks), and the arcsine triangle becomes FastTriangleOfSine(S, Fallbacks). Both sit in the detail header next to RoundsSurely and FastSweep, following the pattern already set by the other Fast* helpers that take the fallback counter by reference. I prefer free functions to member templates or friend access because a SIMD file can call them on plain values without dragging in TSynth's private state.

The behaviour has to stay bit-identical, and I should check the edge cases while moving the code. SineF32 keeps the same order: when FPlain is set it goes straight to StoreF32(sinl(Phase)). Otherwise it tries RoundsSurely with the error bound fabs(W)*kLib, and on failure it increments the counter and falls back. The triangle moves its check for fabs(S) == 1.0f into the helper, ahead of the asin. Before the move that check ran before the FPlain test too. Both the plain path and the helper return S itself in that case, so the plain path still gives the same value. The order of PinkRandom draws also has to stay the same: row 0 first, then the due rows in ascending order taken by ctz.

The constructor now sets FBlockPath to BlockPathsOnThisMachine().back(), so by default it uses the widest path the machine supports. SetBlockPath lets tests force FrameByFrame or Generic. The new RenderFrames, RenderBlock, SaveRunState and RestoreRunState still need their bodies, and those probably go in new source files. Any dispatch code that detects the CPU needs a look too. The header gains kBlockFrames = 128, kLanes = 28, and includes <vector>.

RenderFrames has a contract to keep. SampleIndex wraps as a 32-bit counter after each frame, and the caller keeps period ends out of the run. If an exception is raised mid-run, the frames before it are already written to Out and the synth state matches what frame-by-frame rendering would have left. That suggests the block path either detects failure and replays the block frame by frame, or works on state it commits only on success. RenderBlock returning a bool points to the first option.

Tests should seed the RNG identically and render with each available TBlockPath. They should then compare Out sample for sample, compare SaveRunState afterwards, and compare FallbackCount where that is meaningful. They should cover runs that are not a multiple of 128, runs that cross SampleIndex wraparound, runs where a pink row is due, runs with sine values at exactly ±1, and runs that raise EOverflow or EInvalidOp partway through. In the raising case the test checks both the prefix already written to Out and the state left after the throw. A round trip through SaveRunState and RestoreRunState should reproduce the same output.